Startup reads each TARNWICK.INI setting separately: error log, temp drive, the three disable flags and the two size limits. Since the profile layer caches nothing, every lookup loads and parses the file again, so one process start does about seven full reads of the same file. I want all of these settings to come from a single read, with results identical to today for every key, including missing and oddly formatted values.

Today profile_get_int loads the file, finds one key and then parses it inline: skip blanks, an optional sign, then digits folded into a uint32_t so overflow wraps, with def returned only when the file, section or key is missing. read_settings in the host uses it for the three Disable* flags and goes through read_setting for ErrorLog, TempDrive, MaxContentLength and MaxFormFields. Each of those calls probably triggers its own load and parse. The header says nothing is ever cached and every read reads the file, so adding a cache would go against a stated property. A batch read fits better.

I will add a call that loads the file once and looks up a list of keys in one section. It returns "" for any missing or null key, and a vector of "" when the file or section is null or the load fails. The integer parsing moves out into a standalone helper that takes a string_view, so a value that is already in hand gets the same rule. profile_get_int then calls that helper. An empty value returns def, and text with no digits, including blanks only, returns 0. Because profile_get_int passes 0, its results stay the same as before.

In read_settings, a missing flag now arrives as "" and parses to def, which is 0, so the behaviour matches the old default. Tests should cover the helper on "", "  ", "-5", "+7", "abc" and a value that wraps past 32 bits. They should also check the batch read with a mix of present, missing and null keys, and with a missing file, and confirm that profile_get_int is unchanged.